On builds without AVX-512, the packet walk's lane sets are kept as plain ints. Every lane comparison in the child-culling loop is converted to an integer bitmask right away, and the sets are then combined with integer operations. That means a vector-to-bitmask move for each compare, even though most of these sets are only combined and tested and never need integer form. I want sets on the non-AVX-512 path to stay in vector registers until the kept and entered sets are really needed as bits. The AVX-512 mask-register path must behave exactly as it does now.

Today t_lanes is __mmask16 when QKD_LANES is 16 and int otherwise. On the int path, lanesNotLess and lanesLessEqualIn take a vector compare, turn it into bits with laneBits, and then mask it with the incoming set. In walkPacket, for each child k and each vector h, near[h] is built from nested lanesNotLess calls around lanesAndNot(over, in[h]). So one child does several compare-to-bitmask conversions per vector. Each conversion is a movemask-style step out of the vector unit followed by integer ands. Only a few sets actually need to be integers: keep and entered are assembled with vectorBits, and anyLanes needs a yes/no answer.

My plan is to make t_lanes a vi on the non-AVX-512 path, with all ones in member lanes, which is what a vector compare already yields. Then lanesNotLess becomes m & ~(a < b) and lanesLessEqualIn becomes m & (a <= b), all in vector registers. The other option would be to keep ints and batch the movemasks, but that still pays one conversion per compare. Staying in vectors until the end reduces the conversions to the few places that need bits. Mask registers on AVX-512 already work this way, so both paths end up with the same shape.

The int cast has to go at every spot where a set becomes bits. I'll add setBits, which is a cast on AVX-512 and laneBits otherwise. The two vectorBits calls in walkPacket, for keep from over and entered from in[h], will use it in place of (int). In the other direction, live[h] is currently built as (t_lanes)vectorLanes(lanes, h), and that no longer compiles when t_lanes is a vector. I'll add lanesOf, which casts on AVX-512 and calls the existing lanesVector otherwise. lanesVector already spreads an int's bits into all-ones lanes using kLaneBit.

anyLanes currently starts any at 0 and ORs in each m[h]. A vector can't be initialised from a scalar zero in the same way, so I'll seed it with m[0], loop from h = 1, and test laneBits(any) != 0 once at the end. That needs at least one vector per packet, which QKD_PACKET_LANES / QKD_LANES gives. lanesAndNot already has a non-16 branch, and I still need to check that it is written with & and ~ so it works on vi operands as well as ints. I also need to check that vi is the signed-integer vector type that float compares return in this file. Otherwise the & between a compare result and a t_lanes won't type-check.

Edge cases: NaN behaviour has to stay the same. a < b is false for NaN, so ~(a < b) still counts NaN as not less, which matches _CMP_NLT_UQ. a <= b is false for NaN, which matches _CMP_LE_OQ. The lane-to-bit order has to stay the same too: laneBits and lanesVector must both map lane i to bit i, or keep and entered will be scrambled relative to live. I'll also look for any other use of t_lanes in the file that treats it as an int, such as comparing it to 0 or shifting it, since those would silently change meaning or fail to build.

A test should run the packet walk on both builds and compare it with a scalar reference. It should include NaN coordinates, lanes that are inactive from the start, and children that are hit by only some lanes. It should also check that the kept and entered bitmasks are identical lane for lane, and that a packet with no near lanes skips the child exactly as before.